Both programs print values in their raw form. A user who wants values rendered according to their DISPLAY-HINT (for example, octet strings shown as addresses or dates) has no way to ask for that. A "-hints" command-line flag should turn that rendering on.

CommonOptions holds what the shared CommandLine parses: title, html, script_escape, the output form (text by default) and so on. The table comment on CommandLine fixes the order: "-title" and "-c", the program's options, "-node", "-appname", the flags "-d", "-html" and "-js", then "-htmlFmt", "-inst", and last the flags "-csv" and "-json". I add a bool `hints` to CommonOptions, defaulting to false so current output does not change. It is a plain on/off switch like "-csv" and "-json", so it belongs at the end of that table and takes no argument. I also update the comment to list "-hints" after "-json".

The table entry and the parsing code probably live in the implementation file, and the value formatting has to read `hints` before it matters. Both of those still need a look. A test should check that "-hints" sets the field, that leaving it out keeps it false, and that it combines with "-csv" or "-json" without changing `form`.